A track's sample count is read straight from its size box, so a damaged or hostile stsz/stz2 can claim millions of samples that no table or file could hold. The sample listing then shows rows that do not exist. The count should be bounded by what the box actually stores or, for a constant size, by what fits in the file.

Today TrackSampleCount takes GetSampleCount from the last stsz, else the last stz2, and caps only at kMaxListedSamples. TrackSamples and SampleContext both rely on that count. When stsz has a per-sample size table, or the box is stz2, I can bound the count by GetStoredEntryCount. When stsz gives one size for all samples, no table limits the count. The only real bound then is the file: at most fileSize / size samples can fit. I pass an optional fileSize, with 0 meaning unknown, through TrackSampleCount and the TrackSamples constructor, so existing callers still build. I default it rather than make it required because some callers have no file at hand.

SampleContext needs to hold the parser's file size and pass it along. The samples sub-page needs the context so it can build TrackSamples with that size. Tests should cover four cases: an stsz table shorter than its sample count is clamped to the stored entries; a constant-size count larger than fileSize/size is clamped; fileSize 0 leaves a constant-size count capped only at kMaxListedSamples; and a size of 0 never divides.